Enemy ship turning refreshes the ship's collision model three times every time the ship turns toward a target, including for orientations the ship never ends up in. This wastes work each frame for every steering enemy. The collision model only needs to match the ship's final pose after it moves.

Right now turnToward calls lookAt on the ship node to get the full target orientation and then calls ship.updateCollisionTransform. If steering is damped, it scales the x, y and z of that quaternion. It then restores the original orientation with setOrientation(from), updates the collision transform again, sets the nlerp result between from and to, and updates a third time. Only the last orientation matters. The first two updates sync the collision model to poses that are thrown away right away. The explicit restore to from is also redundant, because the following setOrientation overwrites it.

I plan to drop all three updateCollisionTransform calls and the intermediate restore, and leave a note that the collision model follows once the ship has moved. That relies on whoever moves the ship calling updateCollisionTransform after the turn, which I still need to check in the callers. A caller that turns without moving would otherwise leave the collision model stale. A test should confirm that after a turn-and-move step the collision transform matches the node's final orientation.